Light files store float key tracks and rotation key tracks in a serial form, but the tracks cannot read that form directly. Today only the archive builder has time-order-aware bulk loading, and it keeps it as a private block of code. Both track kinds need to load from a byte reader in one call. A bad key count or a key time that is not a number must fail the read and leave the track unchanged. Keys stored out of order, even long reversed tracks, must still load quickly and stably.

Right now KeyTrack can only add keys one record at a time through SetKeyFromData, which inserts each key in order. ArchiveBuilder::OnKeyTrack works around the slow case itself. It checks whether the 32-byte records already ascend in time. If they do, it appends them one by one. If not, it stable-sorts an index vector first, so that of two keys at one time the later one still wins. That logic belongs beside the track, because the new light-file readers for KeyTrack and RotationTrack need exactly the same behaviour. So I am lifting it into a header template, PutKeysInTimeOrder. It takes a count, a time accessor and a put callback, and it uses size_t indices instead of uint32_t. KeyTrack::SetKeysFromData wraps it over raw records, and the builder shrinks to one call to it. The header then needs algorithm, numeric, vector and cstddef. The builder loses its algorithm and numeric includes.

For Read, I parse the pre mode, post mode, empty value and count. I reject a negative count, or one larger than the remaining bytes divided by the record size, before taking the bytes. I also scan every key time for NaN before touching any member, so that a failure leaves the track as it was. Only after that do I reset the count and the segment cache, reserve space, and insert the keys. RotationTrack gets the same shape. I factor its growth code into Reserve and add CopyFrom alongside it.

The tests should cover these cases. A read replaces the header and any earlier keys, and puts unsorted keys in order. The reader stops exactly at the end of the track, with a trailing byte still unread. Each failure case leaves the old keys and modes in place.